Each device builds a built-in control window its own way: one fills in the record, frame and start itself, and the other goes through its general window-creation path. Setting up the control's identity, record and frame should happen once, shared by all devices. Each device should supply only its native part, so controls behave the same everywhere.

Right now each device implements MakeControlWindow. The desktop one finds the parent and refuses message boxes or parents without a widget. It then creates the record, sets className, proc, parent, id and style, and attaches the model from NewControl. It makes and binds the QWidget, shrinks a combobox's height to the field's size hint and keeps the rest as droppedHeight, then runs InitFrame, ShowControlState and StartWindow. The other device routes everything through CreateWindowInternal. So the same sequence lives in more than one place, and it can drift.

I plan to split out two hooks: NewControlRecord for the parent check and table entry, and MakeControlNative for whatever the device must build. MakeControlNative may trim the frame, as the combo's field height requires. The shared MakeControlWindow then moves next to the control code: it fills in the model, calls SetIdentity, calls the hook, and finishes with InitFrame and StartWindow. Because of that move, NewControl goes away and the header declarations shift. The other device's hook is a no-op and its record is a plain Window. Its dialogs stop using CreateWindowInternal too, so that path probably still needs a look for remaining callers. Tests should pin down the combo's droppedHeight (never negative) and the trimmed height. They should also check that a message-box parent yields null, and that id, style and parent match on both devices.